When the speech service runs as several instances behind a load balancer, the audio addresses it returns only ever name a host and port, built from the listen address or the public host. The balancer, though, routes audio to each instance under its own path. So clients get addresses that do not reach the instance that holds the audio. Operators need to give each instance the full start of its audio addresses on the command line. The service must refuse any value it cannot use unchanged, so that a typo never turns into broken or wandering links.

Today `audio_prefix` is always built by `audio_address_prefix` from a host, whether a plain audio socket exists, and the ports. The host comes from `--public-host` or from `default_public_host`. `--public-host` is deliberately a bare host: the command-line test refuses "evil.example/x", "a@b" and the empty string. Loosening it to carry a path would weaken that check and mix two meanings in one flag. Instead I want a separate option that takes a whole URL, used as-is as the prefix. It cannot be combined with `--public-host`, because the two would give conflicting answers. Both are refused together with the usage text.

Since the prefix is pasted in front of each audio key, the URL must be one whose meaning nothing downstream can change. I accept only http or https, with a non-empty host. A bracketed IPv6 host like [::1] is fine, and so is an optional port. The port must be all digits and within range, so "8x" and "1234567" fail. There must be no userinfo, no query, and no space or other raw character. The path must end with "/", so the key appends cleanly. No segment may be empty ("https://a//"), be a dot segment ("..") or hide one as "%2e". An unclosed bracket fails too. The percent-escape check already exists as `looks_percent_encoded` in the form decoder, and it probably belongs in a shared helper. Then this new check and the decoder would agree on what well-formed escaping is.

The tests should pin down several things. The flag is parsed and stored verbatim. A base without the trailing slash is refused, and so is a base given alongside `--public-host`. A direct table for `is_audio_base` lists the accepted shapes, including the minimal "https://tts/". Each rejected shape above gets its own case, so that any later loosening of one rule fails visibly.